The update controller reports a launch bundle and an updates directory even before it has started. Callers can act on paths that the controller has not yet committed to. These queries should stay empty until the controller is running. Separately, tests currently only prove that the host's update check is not asked for on the main thread. They should instead confirm that the host asks from the utility-priority global queue, which is where it is meant to ask.

Today launchAssetURL and updatesDirectory look only at the configuration. If launchAsset or updatesDirectory is set, they return a file URL whether or not start() has run. Nothing is really known about what the controller wants launched until it starts, so both accessors should also check started_ and return nullopt until it is true. started_ is already atomic, so reading it from any thread is fine. The header comments need to say that "absent" now also covers "not started yet". Callers that query before start probably need a look, because they will now get nullopt where they used to get a path.

The thread check stores whether MainQueue::main() was current when checkForUpdate was called. That is a weak signal, since any background queue passes it. I'd rather record whether SerialQueue::globalUtility() is current, and rename the flag and its accessor to lastCheckAskedOnUtilityQueue. This pins down the exact queue the host uses. The renamed accessor breaks existing callers, so both threading tests have to switch from EXPECT_FALSE on the main-thread flag to EXPECT_TRUE on the utility-queue one, and the test name should say "asked from the utility queue". A test for the accessors returning nullopt before start would also be worth adding.